The localized-strings table is held in a process-wide global that the option parser installs and the payload mapping reads by default. This hidden shared state makes tests reset it by hand and couples unrelated code. Callers should pass the loaded table explicitly.

Right now the header declares setLocalizedStrings and currentLocalizedStrings, backed by a mutex-guarded static shared_ptr. parseHostOptions calls setLocalizedStrings right after it builds options.strings. The payload mapping (contentFromPayload, reasonExtensionDoesNotRun) probably falls back to currentLocalizedStrings when no table is given. So the table reaches the mapping two ways: through HostOptions and through a hidden global. Tests have to clear the global in TearDown, and any code that forgets to pass a table silently picks up whatever the host installed. Since options.strings already holds the table, I drop the global and its accessors entirely, including the mutex and the memory include, rather than just making the default explicit. A global kept alongside would keep the two-paths problem.

Other code has to follow. parseHostOptions stops installing the table, and its comment no longer mentions it. Every caller of the mapping has to pass a LocalizedStrings pointer, and nullptr means no table. The default arguments need a look. The test should keep the table from the parse result and pass it, or nullptr, explicitly. It should pin down that keys resolve with the table and stay raw without it, with no state left over between tests.